In the pending-card lists with a deadline, each line is either dark red (past the deadline) or black. A card whose date cannot be read shows in black, looking just like one that is in time. That hides cards needing attention. Lines for cards with an unreadable date should stand out in their own colour, dark orange, distinct from overdue and in-time cards.

Today the result model and the result panel take one boolean per line. The model pads it to the result count with false and returns dark red or black as the foreground colour. A boolean cannot carry a third state, so a card whose date cannot be read falls into "not overdue". The pending-kind descriptor is changing so its callback returns a three-valued Deadline (Overdue, Undated, InTime), declared in cancellation_deadline.h. The model should carry that value per line instead of a second parallel vector of flags. A second vector would let the two fall out of step and would allow the impossible overdue-and-undated pair.

The header switches both setResults signatures to take a vector of Deadline, still defaulting to empty, and includes the deadline header. The implementation pads with InTime, so plain search windows that pass nothing keep black lines. A small colour mapping covers the enum, with black as the fallback. The callers that build the flags from the pending kinds probably need updating too, and lblAltreScadenze still needs a look. A test should check that padding gives black and that each of the three values yields its colour per row.